When the shopping list page opens with no mail address chosen, the address box should be empty and show only a hint. Sending then should open a mail with the subject filled and no recipient, with no prompt text turned into a bogus address and no message.

On entering the shopping page, the MailAddressBox combo probably holds the "（ここにメールアドレスを入力）" prompt as real text. If so, pressing BitBtn1 with nothing typed would put that prompt into the mailto address, or code would have to treat it as a special case. I want the prompt only as the line edit's placeholder, so currentText() is genuinely empty. When the address is empty, the mailto URL should be built with an empty path, so it begins with "mailto:?subject=". Whether the existing send path needs a change to allow an empty address still needs a look. The one-encoded-URL sending and the later body parameters can stay as they are.

The test enters the page and checks that the box's text is empty and its placeholder is the prompt. After pressing BitBtn1, it checks that exactly one URL went to the mailer and that its fully encoded form starts with "mailto:?subject=". It also checks that no message box was left pending, so an empty address raises no warning.